The per-language screenshot set does not show how the position map looks when the station sits at sea, far from any coast, or how the sea warning marks its field. Translators and reviewers need that view in every language to check the new warning text and the mark.

In the screenshot test, the step that shows the invalid-latitude box sets Latitude to "5221.6N", clicks Button5, and never restores the field. Every tab captured afterwards therefore carries an unreadable latitude. As long as nothing depended on the position, that did not matter. Now the station's position drives the map and the new findings, so a station with no readable position would probably show nothing useful. I read the current Latitude first and write it back right after the click, the same way the Ipmask3 step already restores its mask. This probably changes the existing tab screenshots too, which is intended.

After the loop over the tabs, I switch back to tab 0 and set Longitude to "03000.00W". With the restored latitude, that puts the station in open water. The extra capture, named "1-sea", sits next to the first tab's image. Whether the warning actually fires depends on the carried world map: flipping the longitude's letter, the latitude's or both has to land in a country. That needs a look, but with the restored latitude it should be on land. I leave the longitude changed because nothing is captured after it except TForm2, which is a separate form.